The script writer builds its text by appending small pieces to a growing string, and the number formatters work the same way: each one takes a string and appends to it. This adds bookkeeping to every item line of a large script. The writer is moving to reserve room for a whole line once and fill it in place, so the decimal, padded-decimal, prefixed-hex and octal-byte formatters have to write at a given position and report where they stopped. Their tests must still match printf exactly. They must also catch a formatter that writes more bytes than it reports.

Each test today goes through `Appended`, which takes a function pointer of the form `void(std::string&, T)`. It starts a string with "<" so the test can see that existing text is left alone, calls the formatter, and compares the result with snprintf output that also starts with "<". The width tests cannot fit that pointer shape, so they build their own string inline. The spelt-out hex checks start from an empty string. All of them rely on the string keeping track of its own length, so a formatter that writes the wrong amount could never show up.

The formatters are about to change shape. Each will take a `char*`, write its digits there, and return the position just past the last byte it wrote. The writer claims room in its buffer, chains several of these calls, and then sets the buffer's end. That end is only correct if each returned pointer is exact. So a test now has two jobs: compare the text up to the returned end with printf, and check that nothing was written beyond that end.

I'll replace `Appended` with a `Written` helper templated on any callable. Every call site passes a small lambda that forwards its pointer to the formatter along with the value and, where the formatter takes one, the width. This covers the width-taking formatters too, so all tests go through one path. The helper fills a 64-byte array with '#', puts '<' in the first byte, and hands the formatter the position after it. It then expects the byte at the returned end to still be '#', and builds the result string from the start of the array up to that end. The '<' still confirms that the formatter begins exactly where it is told. `memset` needs <cstring>.

The '#' marker works because none of these formatters ever produces '#'. Their output is limited to digits, upper-case hex letters, 'X', '-' and blanks. A formatter that writes past the end it reports overwrites the byte at that end, and the check catches it. An overrun that skips over that byte would not be caught, but these formatters write contiguously, so that case does not arise. Sixty-four bytes is plenty. The longest outputs are the hex values in width 20 and a decimal as long as LLONG_MIN, and the octal test's UINT_MAX case, which printf renders as eleven digits, fits easily.

The spelt-out hex expectations now go through `Written`, so their expected strings gain the leading "<". I'm keeping "0000000000" for zero with no prefix and "0X00ABCDEF" and "0X001F" as they are, since they pin down that zero has no prefix and that digits are upper case. The loops over `kSigned`, `kUnsigned` and the width lists stay unchanged, as do the failure messages that report value and width.

Beyond this test file, the formatter header and its implementation need the new signatures. The script writer and the item-line writers have to move from string appends to claimed room. Any other caller of the old append formatters probably still needs checking, because once those are gone they will no longer compile.